Texture cutting cannot be tested today, because the test GL device always reports whatever the real GL driver says. There is no way to make a test force a small maximum texture size, require power-of-two textures, or make texture creation fail after a few textures. Tests need to control all three, and they need to read back the texels of a device texture to check what cutting produced.

KVTestGLDevice derives from kvl::KVGLwebOSRender. It already lets a test replace the extension and renderer strings through a GetGLString override, where an empty string keeps the GL's value. Texture cutting depends on three more things the device reports: the maximum texture size, whether textures must be powers of two, and whether CreateTexture succeeds. Today all of these come straight from the driver, so on most machines the cutting paths never run.

I will follow the existing pattern of public fields on the device that a test sets, each with a neutral default. A maxTextureSize of {0, 0} keeps the GL's value. needsPowerOfTwo defaults to false. texturesBeforeFailure defaults to -1, meaning creation never fails. Overriding GetCaps, GetMaxTextureSize and CreateTexture gives me seams without touching the render code. GetCaps probably needs to OR in a power-of-two capability bit, and I still need to check which bit the renderer reads. CreateTexture counts successful creations and returns a failure once the count is reached, so a limit of 0 makes the first creation fail.

For checking results I also need a helper on the fixture that reads back a texture. It attaches the texture to a framebuffer and returns every texel, rows from the top, as 0xAARRGGBB. Tests should pin down that a texture larger than the forced maximum is cut into pieces that each fit, that power-of-two sizing is respected, and that a failure partway through cutting is handled cleanly.